A long chain of async calls, where each one awaits the next, can overflow the stack when the build is unoptimised or uses the address sanitizer. The test for deep chains has to be skipped under the sanitizer because of this. A chain of any depth should run in constant stack space in every build configuration, so that debug and sanitizer builds behave like release builds and that test no longer needs skipping.

Today `TaskCoreBase::await` and `TaskCoreBase::finish` return coroutine handles from `await_suspend`, and rely on symmetric transfer to avoid stack growth. When a lazy task is awaited, `await` returns its frame. When the task finishes, `finish` returns the inline awaiter, or `std::noop_coroutine()` if there is none. The compiler turns that handoff into a tail call only when optimising, and the address sanitizer makes it a real call. So each nested async call in `sumTo(100000)` deepens the stack. I don't want to depend on compiler behaviour, so I'll use a trampoline. `await_suspend` records the next handle in a thread-local through a static `TaskContext::transfer`. `TaskContext::run` then loops: it resumes the handle, takes the recorded target, and repeats until nothing is left.

With that in place, `await` returns a bool. It returns false when the task is already done, so the caller doesn't suspend. It returns true when the caller is queued as an awaiter, and also after it has requested a transfer into the lazy frame. `finish` returns void and transfers to `next` only if there is one. `FinalAwaiter` and `TaskAwaiter` change their `await_suspend` signatures to match. Setting a transfer target while one is already pending is a logic error, so `transfer` calls `fatal` in that case. The sanitizer skip on the deep-chain test goes away, because that test should now pass in every configuration. I should also check the other awaiters, such as the checked-continuation awaiter, which already returns bool, and probably keep them returning bool.